A still taken from the live picture always comes out turned by the configured default rotation, even when the screen shows it differently. For example, the record panel shows the picture unturned. A still should match what the screen shows at that moment, not the stored setting.

Today StillShotReady copies the image and turns it by RotationAngles of Config->DefaultConfig.DefaultRotation. That value is the setting, not the state of the display. The toolbar shows the live picture unrotated while the record panel is open, so in that case the still comes out turned even though the screen shows it upright. AssignAreaBitmap already turns its crop by the frame's RotateAngle(), rounded to whole quarter turns. That is the right source of truth. I'll move that rounding into a const method on the form that turns a picture as it is shown, and have both the area bitmap and the still use it. The still path then no longer needs QTransform, and the quarter rounding lives in one place.

Edge cases: negative angles, a shown angle of 270 reached some other way, and angles that round to 0, which skip the transform entirely. Tests should pin down that the still follows the shown angle whatever the configuration says, including configured 90 with shown 0. They should also check, through the toolbar, that the still keeps the running size while the record panel is open and comes out transposed once it is closed.